Running `demo` against a data folder that is already in use quietly adds the demo user, whose password is published (default demo-pass), and puts demo files into the repository the tools are updated from. `demo` should refuse such a folder with a clear error and only fill a new or empty data folder, or one an earlier `demo` run set up, so that re-running it still works.

Today `AdminCommands::Demo` opens the state, writes the demo repository and manual with `WriteDemoData`, and registers the user `kDemoSerial` if it is missing. Nothing checks whether the folder already serves real users. A simple "is it empty" check is not enough, because a second `demo` run would then refuse a folder the first run filled. So I leave a marker, `DATA/.demo`, and skip the check when it exists. I write the marker right after `OpenState` succeeds and before `WriteDemoData`, so a run that fails partway can still be repeated.

The emptiness check goes in a private `HoldsData`. It looks for any entry in the repository, uploads, client and manual folders. It ignores `.staging`, which probably gets created as working space, and with the error_code form a missing folder simply yields no entries. Next it looks at the state file. No file means no data. A file that cannot be opened counts as data, so doubt leads to refusal, and otherwise any user counts. The refusal error names the root folder. The header comment and the help text need updating too.

Tests should cover these cases: a fresh folder succeeds; a second run succeeds; a folder with one added user is refused; one with a file in uploads is refused; and a folder that only has `.staging` or an initialised empty state is accepted.